Processing an EDI answer against a flow is very slow on large answers. Every positive outcome written into the declarations' boxes, and every error marked on them, opens the archive file again, and each error marking also reopens the program database to read the record layout. An answer can carry thousands of these, so the opening costs more than the writing. Processing should use the databases already open for the run, opening the program database at most once and only if needed. Outcomes, marks and declaration states must stay exactly as they are today.

Today `Elaborazione` holds the sent row, the progress callback, the flow's declarations and its counts. `ElaboraRisposta` already has the archive `db` open and wraps the run in a `dao::Transaction`. Even so, each positive record in `esiti` calls `flowengine::ScriviCasellaB(indice, data, esito)`, which opens its own archive through `common::ApriArchivio`. Each error row calls `flowengine::SegnalaErroriCaselle`, which opens both `common::ApriDatabaseProgramma` and `common::ApriArchivio` for every call whose code is neither empty nor "ENI". `controlli` opens the program database once into a local, but its marking calls still reopen both files per error. The cost grows with the number of rows, and the work sits in opening files, not in writing. It is probably also odd to write through a second archive connection while the outer transaction is held on `db`.

The flowengine side gets overloads. One `ScriviCasellaB` takes the caller's `dao::Database&`. One `SegnalaErroriCaselle` takes two `std::function<dao::Database()>` providers, one for the program database and one for the archive. The old signatures stay as thin wrappers that open the archive or pass the opening functions, so any other callers keep working unchanged. I prefer providers over plain references for the marking. `SegnalaErroriCaselle` returns early on an empty code or "ENI" without touching any database. With providers, those cases still open nothing, and each database is asked for only when the marking first needs it.

In `Elaborazione` I pass the archive in through the constructor from `ElaboraRisposta` and keep it as `archivio_`. I add a member `programma_` plus a `programma()` accessor that opens the database the first time it is needed and reuses it afterwards. A small `segnala` helper hands both to `SegnalaErroriCaselle` as lambdas, and both `esiti` and `controlli` route through it. In `controlli` I call `programma()` at the same point where the local was opened. That keeps the failure to open the program database happening early, before any row is read, as it does now. Its two `Tracciati` lookups then use the shared handle. In `esiti` the program database is opened only when the first error is marked, so an answer with only positive outcomes never opens it.

A few points need checking. The lambdas return `dao::Database` by value, so I need to confirm that copying a `dao::Database` shares the open connection rather than reopening or closing it when the copy dies. Otherwise the saving is lost, or the caller's handle is damaged. `ScriviCasellaB` and `SegnalaErroriCaselle` still open their own `dao::Transaction` on the archive. Now that archive is the same one the outer transaction in `ElaboraRisposta` holds, so I have to check how `dao::Transaction` behaves when nested on one connection: whether an inner commit or rollback affects the outer one. `platform::raise` in `esiti` still fires when `ScriviCasellaB` returns nonzero.

Member order matters. `programma_` is declared after the references, and it is default-constructed closed, so `isOpen()` is the right guard. It lives exactly as long as the run.

A test, or the bench run over a sample answer on a copied folder, should process one answer of outcomes and one of checks. It should then compare the box B and gross-mass rows of `DettaglioBol` with their `IndiceDoc` rows, and the sent row's `Stato` in `Corbix`, against the results from the per-call opening. It should also cover an error with code "ENI" or an empty code, which must change nothing, and a positive-only answer.